When a host saves a user preset or its remembered plugin settings, it asks only for the program chunk. Today that chunk holds the current preset slot as it was last stored, not what the user is hearing. In the default on-demand storing mode, any knob changes the user has not explicitly stored are silently left out, so recalling the host preset brings back old values. The program chunk should carry the current slot's name with the parameters' present values, in every storing mode. Asking for it must not store anything into the slot.

Right now `QuarryEffect::createCurrentProgramXml` returns `createPresetXml(getCurrentPreset())`. It serialises the current slot as the bank holds it. With `automaticStoring` that is harmless, because edits are written into the slot as they happen. With `onDemandStoring`, which is the default, the slot keeps its last stored values until the user stores explicitly. The chunk the host keeps therefore misses every unstored edit. The full-state chunk does not have this problem, because it carries the parameters exactly. The existing state-validation test even explains the gap: it says a program chunk is "the current preset as stored, which the edits did not touch". That is exactly the behaviour hosts get wrong for the user.

One fix the code already offers is to call `storeParametersToPreset` on the current slot before building the XML. I don't want that. Taking a chunk is a read, and hosts call it whenever they like. Quietly storing would change the bank and defeat the whole point of on-demand storing. Instead I'll add `getCurrentPresetAsHeard` on `BasePluginOldStyle`. It builds a `Preset` with the current slot's name from the bank and fills each of the `numPresetParams` values from the matching entry in `presetParameters` through `getNormalizedValue`. Entries that are null get skipped and keep the preset's default values. `createCurrentProgramXml` then passes that preset to `presetToXml`. The loading side stays as it is.

The preset format writes values to six decimal places, so a round trip through a program chunk is not bit-exact the way the whole-state chunk is. The state-validation test should now check parameters for program chunks as well, with `EXPECT_NEAR` at 1e-6, while bank chunks stay compared with `EXPECT_EQ`. Its comment needs rewording to say that both chunks carry the parameters as they were.

In the host-state tests I'll add a case that runs through both storing modes. For each mode it selects slot 3, names it "Crunch" and notes the stored value of parameter 1. It then moves parameter 1 to 0.25 and takes the program chunk. Afterwards the slot's stored value must be the old one under on-demand storing and 0.25 under automatic storing. That pins down that taking the chunk itself stores nothing. A fresh instance that loads the chunk should show "Crunch" as the name of its slot 0, parameter 1 at 0.25, and parameter 2 equal to the source's value. That last check shows the untouched parameters travel too, not only the edited one.

Changing the storing mode probably persists to the user settings file, so the test must set it back to `onDemandStoring` at the end of each iteration. Otherwise later tests that expect default settings would pick up the changed mode. I'll wrap each iteration in `SCOPED_TRACE(mode)` so a failure says which mode broke.

While I'm in this test file I'll also rewrap the few lines that run past the formatter's column limit. These are the long `EXPECT_FLOAT_EQ` and `EXPECT_EQ` calls, the initializer lists of bad chunks, the legacy document string and the settings-text list. This is purely layout, with no change in what those tests check.